The suggested Hcr and Hu for a lateral load test mislead on common records. A test that stops before failure still gets an Hu, because every method assumes two inflections and invents the second. A pile that fails on a short stage (two cycles instead of five) loses that stage, so the steep drop it shows never moves Hu. The sloped-line fits also read breaks as separate pieces, not as a curve read by eye. Suggestions should follow the curve: one break gives Hcr only, with a reason, and a short failure stage puts Hu at the stage before it.

Today `fitTwoBreakpoints` always splits the points into three groups, each with its own straight line, and tries every pair of breaks that leaves enough points in each group. It picks the pair with the smallest score and accepts it when `clear()` holds: the score is at most `kClearBreaks` times one straight line's, and that line misses by more than `kStraightNoise`. The groups are not joined. On a curve with breaks at x = 5 and 9 the middle segment starts at 6, the first point after the break, rather than at the break. A test that never reached failure has only one bend. The search still places a second break somewhere in the noise, and that becomes an Hu nobody measured.

I want one fit, `fitBreakpoints`, that also tries zero and one break and reports how many it took in `breaks`. When a single break wins, `second` is -1 and there are two segments, so `segments` becomes a vector. For sloped lines the pieces should meet at the breaks, as an engineer reads the curve by eye. A joined fit also keeps a short steep tail from pulling its own free line. The level option for gradients stays as it is, with one level per group. I keep the old per-pair search as the inner loop rather than adding a separate one-break routine, so the three counts are compared on the same score.

When only one break is found, all three methods should give Hcr and leave Hu empty with `huStage` at 0. They should share one reason text, `kNoSecondInflection`, so the UI and the tests can recognise the case. `lowestHu()` then has nothing to return. For the gradient method on a clean curve Hcr must land exactly on the break load. The lgH0-lgY0 fit and the steep-rise rule need only be within a stage. I check this with 40 kN stages, a break at 280 and noise up to 10%, so `synthetic` gets a `step` parameter.

The short failure stage is the other gap. `stagePoints` currently ends with the gradient curve's points, and a stage of fewer than five cycles is not one of them. I keep the stage as an analysis point that uses its last cycle. It carries `cycles`, an `incomplete` flag and a `curvePoint` of -1, while complete stages keep their index on the curve. The steep rise it shows then puts Hu at the stage before it. In the test the pile fails at 480 after two cycles, so Hu is 440 and Hcr is 240 for every method. The row of that point must be its last cycle's row.

A smooth curve with Y0 growing as H0^1.6 used to give no suggestion from any method. With a one-break option a method may now propose something, so I no longer demand silence. Any method that declines must still give the "没有明显的" reason. If two or more methods suggest, they must be flagged as disagreeing, and `lowestHcr()` must equal the smallest suggested Hcr, which is the safe one to build on.

Other code has to follow. The dialog's residual table reads `segments[3]`, and the kink rows become point rows, so they need rework. The analysis source enum turns `Gradient` into `Suggestion`, and the characteristic value should say when it rests on suggestions rather than on marks. The callers of `second` need a look, since -1 is new.